There is no quick way to unpack an open archive next to itself. Today the user has to go through Extract File(s) and pick a folder by hand every time. I want two commands, "Extract here" and "Extract to <archive name>/". Each puts the selected rows, or the whole archive when nothing is selected, beside the archive file, and neither should silently replace the user's files. Execute File should keep working as it does. Its extract-a-copy-and-open step also has to serve the new Open With command, so both open the copy the same way.

Today Extract File(s) always goes through the dialog. ExecuteFilesCommand builds its own TEngineJob to pull a single row into m_privateTempDir. That job uses omAlways, CreateDirs false and Recurse true. It then rebuilds the copy's path from RowMaskName(row), checks FileExists and hands the file to m_window.OpenDocument. Open With needs exactly this step, and so does the check for changed opened items that the header now announces. So I move it into a shared ExtractForOpening(rowIndex), which returns the extracted path or an empty string when the file was skipped or refused. Execute then only checks for one selected row, calls the helper and opens the result. The m_privateTempDir.empty() guard probably belongs inside the helper now, and I need to confirm that. The "no program to open" message takes the name from ExtractFileName(file), because the row is no longer at hand.

For the new commands I add ExtractBesideCommand(TExtractPlace), which actExtractHere and actExtractToFolder dispatch to. Where the files go is decided by ExtractTargetDir. It gets the place, the archive name, the archive's directory and whether the archive holds a single top folder, so an archive that already wraps its contents in one folder is probably not nested a second time. I keep that rule out of the command. The header for this is probably app/FileNames.h, which I need for DirectoryPart and ExtractFileName.

The target may not exist yet. If DirectoryExists fails and ForceDirectories also fails, the command shows "The folder … cannot be created." and returns before any job runs. The job itself mirrors the other extractions. With selected rows it uses ItemsOfRows; otherwise it uses the mask "*.*". CreateDirs and Recurse are true, and SaysWhatItDid reports the result. The one deliberate difference is omPrompt. These files land among the user's own, unlike the private temporary folder where omAlways is fine, so nothing of theirs may be overwritten without asking.

Tests should cover the following. An archive with a single top folder does not get a doubled folder under OwnFolder. A selection extracts only those items, while no selection extracts everything. An existing file beside the archive raises the overwrite question. A folder that cannot be created stops the command with that error. Execute still opens the extracted copy and, when extraction yields nothing, returns quietly.